The docked-window test for the run command's second drive builds its fixture path by hand, joining TORVAN_SIM_FIXTURE_DIR with the file name. Tests should locate stock drive tables one consistent way, so that a change in where fixtures live is made in one spot and not in every test.

Right now TheRunCommandsSecondDriveAnswersEveryDockedWindow concatenates std::string(TORVAN_SIM_FIXTURE_DIR) with "/run_drive_2.tbl" and passes that to sim::DriveTable::Load. That ties this test to the macro and to the separator convention. If the fixture directory moves, or if other tests format the path differently, the copies drift apart. I'll route it through a shared sim helper, StockFixturePath, which takes the bare file name. That helper has to exist in the sim support code and probably wraps the same macro. Other tests that build fixture paths by hand probably want the same switch, and I still need to look for them.

The behaviour of the test itself doesn't change. It still loads run_drive_2.tbl and asserts on the loaded table. It then equips the second drive at kRunSecondAddress and checks that no boxes appear. The assertion on `table` already shows the reason if the helper resolves a wrong path, so a broken path fails the test clearly rather than passing silently.